The HRESULT shim for non-Windows builds lacks a generic failure code, an invalid-argument code, and a way to turn a Win32 error number into an HRESULT. Ported code, such as the self-update hand-over, needs these to report failures the same way Windows does.

Today the shim defines only S_OK, S_FALSE, RPC_E_CHANGED_MODE and CO_E_NOTINITIALIZED, plus Succeeded. The self-update code being ported probably returns E_FAIL, E_INVALIDARG or HRESULT_FROM_WIN32 of some error code. On Windows those come from the system headers, so this code does not build here yet. I will add the two constants with their Windows values, written as static_casts from unsigned literals like the existing ones. I will also add a constexpr function, because a macro would clash with anything that already defines HRESULT_FROM_WIN32.

The conversion has to match the Windows macro. Zero maps to S_OK. Any other value keeps its low 16 bits and is ORed with 0x80070000 so the result is negative and Succeeded reports false. A test should check that 0 maps to S_OK, that an error of 5 maps to 0x80070005, and that high bits above 16 are dropped. Because the function is constexpr, these can be static_asserts.